Amounts read from dBASE files can overflow when turned into the currency type. A very large number, or a very large or very negative decimal scale, can wrap silently or take a long time to convert, and adding many rows into a total can wrap too. Values and totals that do not fit should be refused instead of silently corrupting reports.

Today the health code's SumaDin scales a dbf::Decimal with plain int64 loops. Below four decimals it multiplies units by 10 once per step, which overflows for large values or very negative scales. Above four it multiplies a divisor by 10 once per step, which overflows past about 18 steps, and a huge scale means a huge loop. The treasury export parses field text into a Currency and adds with +=, so its totals can wrap. I want the conversion to live on db::Currency as fromDecimal(units, scale), returning std::optional. Below scale 4 I multiply in i128 and check against kMin/kMax. A scale below 4 − 18 refuses any nonzero value. Beyond four decimals I divide half away from zero with divHalfAway. Past scale 24 the result is simply zero, because |units| is below 10^19.

For totals I add checkedPlus, using __builtin_add_overflow, so callers can stop the reading instead of wrapping. SumaDin and its dbf/Value.h include then go away, and the treasury code uses the dbf amount helpers. Tests should pin down rounding at the fifth decimal for both signs, the largest whole amount against one unit more, zero at any negative scale, and a huge scale rounding to zero. For checkedPlus they should check the bounds in both directions, and that a running total of 900000000000000-unit rows fails on the second row.